The service report PDF always comes out in English, even when the technician runs KVTExec in German, French or another supported language. The report should follow the program's language, or a language chosen on the report command, so customers get it in their own language.

Today TranslationName and LoadTranslation are declared in this header and defined next to StartProgram. They map language codes 4, 7, 10, 12 and 16 to the kvtexec_* translations and load them from ":/i18n", returning nothing for English or an unknown code. The report program, which exists so that kvt80-config needs no Qt, and the report tests cannot use these without pulling in the whole QApplication startup code. So I am moving both functions into their own Translations.h with its own implementation, and this header will just include it. That way existing callers keep compiling. The header's ProgramLanguage and StartProgram stay as they are.

The report program then gets a --language option that takes names like de or zh_CN and falls back to the code stored in the settings folder. It needs a name-to-code lookup and the list of valid names in that same header. If the code names a translation that then fails to load, the program should stop with an error rather than quietly write an English report. Tests should install the German translation, check the PDF's headings in German, and check that the unit's own texts and the notes come through unchanged.